When no spool folder is given and the user's home or state folder cannot be worked out, records push quietly falls back to a spool path it guesses. Instead, refuse with a usage error that says why and suggests --spool DIR, before touching any records or spool.

Today RunRecordsPush builds its Spool from options.Spool, or from Spool::DefaultFolder() when that is empty. DefaultFolder uses XDG_STATE_HOME only when it is absolute. Otherwise it joins HOME, or an empty string when HOME is unset, with .local/state. So with no HOME the spool ends up at a relative path under the working directory, and push reads or writes there without a word. Spool::FolderOf now returns a UserPath: either a path, or a Problem saying why there is none. I ask it first and, on a problem, print "records push: <problem> (give --spool DIR)" and return ExitUsage.

I place the check before the recovery of the records file, so a push that cannot reach its spool touches nothing. It would be wrong for recovery to move half-done units while the spool itself is unusable. After the check the Spool is built from folder.Path, and an explicit --spool still passes straight through. PrepareRecording makes the same move. A test should run push with --spool empty and the state home unresolvable, then check that it exits with ExitUsage and leaves the records file untouched.